In the voxel editor, a toolbar button, a key shortcut such as Ctrl+N, or a click in the Files list can replace the model being edited without any warning. Unsaved work is then lost. When a pressed or clicked action would put another model in place of one with unsaved changes, the editor should first ask "Save changes to NAME?" and offer Save, Discard or cancel. Lines typed in the command field should still run as before without asking. Saved work should never prompt.

Today `KeyDown` passes a bound key's text straight to `RunLine`. `OnViewCommand` sends any widget's line to `m_env.ExecuteText`, and the typed command field probably reaches it too. Nothing tells an accidental press apart from a deliberate typed command, so "new" or "open" from a button throws away unsaved edits. I'll route keys and widget lines through one gate, `RunPressed`. `OnViewCommand` checks whether the command field has focus, and when it does the line still goes to `RunLine` unasked. The gate asks only if `m_env.unsaved` is true, a question view exists, and some command of the line replaces the model. Rather than hard-code names in the window, I'll mark that property on the command table (open, new, recover, import) and look it up with a helper.

The question is a new view, found by id at creation like the file dialog. While it is open I'll hide the scene view, as the dialog does. The held-back line lives in `m_asked`. Cancel drops it and Discard runs it. Save runs "save" first, and that has two edge cases. If the model is untitled, save opens the file dialog, so the line must wait in `m_afterSave` until `DialogDone` runs. If the save fails, `unsaved` stays set and the line must not run. An untitled model shows as "untitled" in the prompt.

The test should pin down the following. Ctrl+N on dirty work opens the question naming the file, and Escape does nothing. A Files-tab open followed by Discard loads the file. Enter saves and then runs the line. A typed open never asks, and clean work never asks.